Several source lines in the notification, login-session and test code run past the project's column limit. Examples are long ASSERT_TRUE(waitUntil(...)) calls, connect calls with inline lambdas, and logOnce messages. Reformat them so the code fits the configured width and a formatter check stays clean, with no change in behaviour.

The NoServicesTest case has an ASSERT_TRUE(waitUntil(...)) line that checks the service's authorization against Authorization::notDetermined. That line runs just past the width the rest of the file keeps to. The same kind of overflow shows up in NotificationService::post, in watchAnswers, in LoginSession::watchScreenSaver, in the pending poster's Notify call and in the QProcess errorOccurred handler. Reflowing only this one test would leave the codebase half-formatted. So I apply the formatter's wrapping everywhere at once, and the formatting check can then pass as a whole.

This is whitespace only. The lambda captures, the messages passed to logOnce, and the expected Authorization values (denied here, authorized in the dunst test) all stay the same. I break inside ASSERT_TRUE's parentheses rather than splitting the lambda body, which matches how the formatter wraps the other calls. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run should report nothing left to change.